Test scripts have no way to trigger X-Plane commands that plugins create, so handler behaviour cannot be exercised from a script. Scripts should be able to fire a command by name, either once or as a held begin/end pair, and fail clearly on unknown commands.

Right now the script layer has verbs for flying, widgets and similar things, but nothing that reaches commands. The Host is gaining a commands table: commands have handlers and a held state. So a script verb named "command" is the natural way in. checkAction should accept either a bare NAME or NAME followed by exactly one of once, begin or end, and reject anything else with "command wants NAME [once|begin|end]". runScriptAction treats a missing phase as once. It dispatches to host.commandBegin, commandEnd or commandOnce, which I expect to return false when the name is unknown. I keep the phases separate rather than making begin/end something scripts have to pair up themselves. That way a script can hold a command across frames, which is how the sim itself drives held commands.

Errors need to differ by phase. For end, "no held command NAME" is the useful message, because the likely mistake is ending a command that was never begun. For the other phases it is "no command NAME". Tests should pin down a few things. The checker must reject a wrong phase word and extra words. A bare name must behave as once. Begin followed by end must run the handlers with the right phases. An unknown name, or end without begin, must return the matching message.